When a backup run produces a very large run log, the window freezes. Every line goes into the log memo as it arrives, and a memo costs some time per line, so tens of thousands of lines stall the interface. The window should stay responsive while lines keep coming. The log must still stay complete and in order. It must also be fully on screen before any message box opens, and complete whenever it is read, for example for Copylog.txt.

Right now TForm2::appendLog calls Memo1->appendPlainText once for every line. logLines rebuilds a QStringList by walking every block of the document. With a big run this means one document update per line on the GUI thread, and it means a full copy of the log each time someone reads it. I want appendLog to only queue the line in a pending list and start a zero-interval single-shot timer. When the timer fires, it moves lines across in joined pieces of 500, but only for a slice of about 15 ms, so the event loop keeps running.

Batching on a timer means the memo can lag behind the log. So every reader has to flush first. That covers forEachLogLine, lastLogLine and showMessageBox, and the end of runAndRecord should flush too. clearLog must drop the pending lines as well. Otherwise old lines would show up after a clear. A memo change handler might read the log again while a piece is being moved. That read flushes too, so I take the piece out of the pending list before appending it, or the same lines could be appended twice. The RunView interface loses logLines in favour of a callback walk plus lastLogLine, so HeadlessView and the file writer need matching changes. That part still needs a look.

The form test should add 20,000 lines and then spin the event loop a few times. After that, whatever part is shown must be a correct prefix, with the memo's last block equal to lines[shown - 1]. At the moment a box opens the memo must hold every line. Finally, a later addLog must still land after all the earlier lines when the log is read.